The record tap resends the texture-page feedback, and marks the model as moved, after every command that writes a GP0 draw register: E1–E6, plus a textured polygon's page word. Games often repeat the same E1 or polygon page over and over. Today each repeat counts as a change even when no value differs, so the feedback gets redundant page updates and the moved flag is set too often. We want register writes to report a change only when some stored value actually differs, so that downstream work happens only on real changes.

Right now Gp0DrawState::execute returns true for every E1–E6 command and for any textured polygon that carries a page word. It returns false only for commands that set no register. In Gp0RecordTap::executeCommand that boolean feeds modelMoved_ and decides whether feedback_.texturePage is called again. So "wrote a register" and "changed a register" are treated as the same thing. The feedback already follows every change of the page. That means a write that stores the same values cannot have moved the page away from it, yet we still resend and mark the model moved.

The fix is to make each setter say whether it changed anything. I'll add a small helper in the anonymous namespace that compares a field to the new value, assigns it, and returns whether the two differed. Every register assignment in execute goes through it, OR-ing the results, and the opcode branch returns that combined value. An alternative would be to snapshot recordState() before and after and compare the two. But recordState is a projection, and it may not cover every register, such as the mask bits or the window. Comparing field by field is exact and cheap, and it keeps the rule local to where each write happens.

applyTexPage and setTexPage become bool. applyTexPage parses into a temporary RecordDrawState and then updates texPageX, texPageY, blendMode and the clamped textureDepth. I compare against the clamped depth, because that is what gets stored. setTexPage also accounts for texDisable, but only when texDisableAllowed is set; otherwise that bit is ignored as before. updateSkipParity is currently inline in the header and returns void. I'll move it into the source file as a bool. The E1 branch needs to know if undrawnRowParity moved, since a change to dfe flips it between -1 and displaySkip. The header declarations and its comment change to match: execute and the setters return whether a register's value changed.

One case to watch is E1. It calls setTexPage, then flipX, flipY and dfe, then updateSkipParity. The parity has to be recomputed after dfe is updated, and that order stays the same. I have to use |= and not ||, because short-circuiting would skip the later writes. The textured-polygon path now returns setTexPage's result directly. A polygon whose page matches the current one therefore reports false, which is the point of the change. setControl and softReset stay void. I should check whether their callers set pageUnfollowed_ or otherwise force a resend, because the tap only resends when something changed or after a resync.

In the tap, executeCommand keeps the same structure, with the variable renamed to changed. Its comment should explain why it is fine to skip unchanged writes: the feedback tracks each page change, so only a real change or a resync can leave it stale. modelMoved_ now means the same narrower thing. Anything else that reads execute's return value should probably be checked to see whether it relied on the old "any register command" meaning.

Tests should pin down several things. An E1 repeated with the same word returns true the first time it differs from the initial state and false after that. Toggling only the dfe bit returns true, because of dfe and the parity. A texDisable change counts only when texDisableAllowed is set. A depth value above bits15 that clamps to the current depth reports no change. A textured polygon whose page equals the current one returns false, and one with a different page returns true. Non-register commands still return false. At the tap level, a repeated identical page should not call texturePage a second time unless pageUnfollowed_ is set.